The converter reads and writes survey formats such as CRD, COO, delimited text, LandXML and DXF, but it cannot touch GIS data. People who move points into or out of mapping tools today need a second program. We want GeoJSON, KML, ESRI Shapefile and GeoPackage supported both as inputs and as outputs, chosen by file extension like the other formats. Users should also be able to say which coordinate reference system their points are in (--crs) and which one to write them in (--to-crs).

The format table kFormats lists each format's id, description, extensions, reader, writer and an optional sniffing predicate. Survey formats plug in through small adapters such as WriteDxf, which hands a writer the right slice of WriteOptions. The GIS readers and writers live in formats/gis/gis.h. Their writers take options by name as OptionValues, not as WriteOptions. So I add a template adapter, Gis<Write>, that drops the WriteOptions and calls the writer with an empty OptionValues. That is one line per format instead of four near-identical wrapper functions like WriteDxf. I register geojson, kml, shp and gpkg, all read through ReadGisFile. The entries go before the Surveyor One catch-all, which would read anything as points. The one wrinkle is .json. Plenty of JSON isn't GeoJSON, so the geojson entry carries LooksLikeGeoJson, and only JSON that names a Feature is accepted under *.json. Other JSON still needs to be refused further down the table, and I should check that it is.

Elsewhere, the parser learns --crs and --to-crs as valued options and validates them with IsCrsDefinitionText. ConvertOptions gains the crs and toCrs strings, and OutputMisfit's message lists the new extensions. Tests should pin down a few things: the round-trip through each GIS writer and reader, that a .json file without a Feature is refused rather than misread, and that a bad --crs value gives the usage error.